Rotated logs that logrotate has gzip-compressed cannot be read today: their bytes are taken as text, so the records in them are lost. A series mixing plain and compressed files should read as one, in time order. Compression should be detected from the data, not the file name.

Right now LogReader holds a QFile. In open() it opens that file ReadOnly and Unbuffered and hands it straight to the LineSplitter. The widestRecord pass does the same with its own QFile. Nothing between the file and the splitter knows about gzip, so a compressed log feeds the splitter raw deflate bytes. The records in it become bad lines or are missed, and the widest-record count ignores them. I'll put one input type between path and splitter. Its open() returns an optional error reason, like LogReader::open already does, and device() gives the splitter something to read. Both LogReader and widestRecord then use it, so the two passes cannot disagree about a file.

I'll decide compression from the content, probably the gzip magic bytes, rather than the .gz suffix. logrotate with delaycompress leaves names that don't match what's inside, so the test includes a compressed file without .gz and a plain file named .gz. A gzip file can also hold several concatenated members, and reading must continue past the first one. The test should build a rotated series: the live log, one plain .1, a multi-member .2.gz, a compressed .3 and a plain .gz. It should pass them out of order and check that the CSV comes out in time order with no bad lines. It should also check that the widest record, which sits in the second member, sets the column count.